The three print functions (name listing, decimal range dump, hex dump) are slower than they need to be, and they split one dump across many stdio calls. The count line goes through printf. Numbers and hex digits are produced one digit at a time. The decimal dump allocates and frees a buffer for every bitmap type. The hex dump writes each line separately. I want each dump produced with far less per-item work and, where possible, sent to stdout in a single write. The text must stay byte-for-byte identical, including how the interface count is shown.

Today the count line is printed with printf("%d") on num_if cast to int. put_decimal builds digits with a divide-by-ten loop into a temporary array and then reverses them. put_range_text finds runs with three scans: first_set once, then next_clear_at_or_after from start + 1, then next_set_at_or_after from end + 2. The decimal dump mallocs a header-plus-text buffer per bitmap type and writes a line each time. The hex dump looks up two kHex characters per bitmap byte and calls write_out once per line. The name listing walks positions with first_set and repeated next_set_at_or_after calls.

The scan header now gains for_each_set and for_each_run, which load each word once and report positions or whole runs in ascending order. I'll move the name listing and put_range_text onto them. The listing still needs to skip a type with no members, so I track an `any` flag and continue when it stays false. put_range_text can decide whether to emit the comma by comparing `out` with where it started, so the separator flag goes away.

For decimals I'll use a constexpr table of digit pairs "00".."99" and branch on magnitude. Positions have at most four digits, so they take one of the first four branches. Anything from 10000 up recurses on v / 10000 and then appends two pairs, which keeps the function general. The count line must match "%d" exactly, including negative values. I reinterpret num_if as int32 and, if it is negative, emit '-' and negate in unsigned arithmetic (0u - magnitude), so the most negative value doesn't overflow. The line's worst case is the prefix plus 11 characters plus the newline.

For hex, I'd rather avoid a per-nibble table and convert 32 bits at a time in a 64-bit word. The nibbles are spread into separate byte lanes, '0' is added, and lanes above 9 get the extra 'a' - '0' - 10. Whether a lane needs that adjustment comes from the carry into bit 4 of d + 6. No lane exceeds 0x66, so lanes never carry into each other. A static_assert on a mixed value such as 0x09af10ff pins the arithmetic down. Byte order is the subtle part. I want the most significant lane first in memory on any host, and I don't want a second endianness switch. Passing the word's own bytes through load_word gives the value whose memory image is in the right order, so byte order stays in load_word. The loop steps by kWordBytes over capacity / 8 bytes, which assumes every capacity is a whole number of words; I should confirm that against kBitmapTypes.

Both dumps then go out in one write each. The hex text fits on the stack, sized by a constexpr sum over kBitmapTypes of header length, capacity / 4 and a newline, plus the count-line maximum. The decimal dump is larger, so it uses one malloc sized from the headers plus each type's text_buffer, whose terminator byte covers the newline, plus the count line. If that allocation fails, I still print the count line and each header on its own line, as the old per-type fallback did. printf_dec and printf_hex keep their early return when num_if is zero.

Tests should compare the output byte for byte with the old formatting. They need empty bitmaps, single positions, runs that cross word boundaries, runs ending at capacity - 1, and a negative num_if. The scan tests already check the visitors against a bit-by-bit reference on sparse and dense patterns. The threaded test now sends stdout to a scratch file and restores it afterwards, and that redirection probably deserves a check that the larger single writes still land there.